The non-CSV way of splitting a price line is called "classic" everywhere: in the splitter function `SplitClassicLine`, in its header comment, in the comments of the number conversion, and in the tests. That word says nothing about what the splitting does. It only suggests there is an older mode and a newer one. The splitting treats a run of delimiters as one and drops empty fields. The name and the comments should describe that plainly, so readers understand it without knowing any history.

Today the header declares `SplitClassicLine`, which treats a column as a maximal run of non-delimiter characters. Runs of delimiters therefore collapse, and empty fields vanish. `ReadPriceLine` calls it whenever `layout.csv` is false. The comments in the number conversion, and several test comments about month-name translation and quoted lines, also call this behaviour "classic". I am renaming the function to `SplitPlainLine` and changing "classic" to "plain" in those comments. The point is that the name should describe the behaviour instead of hinting at a lineage.

I am not changing behaviour. The signature keeps its `maxFields` default of 20, and the body stays as it is. The declaration and definition only get their continuation lines re-indented to match the shorter name. Every caller has to follow: the call in `ReadPriceLine` and the test that shows empty fields dropping and later columns moving left.

I will do a project-wide search for the old name and for "classic" used in this sense, because other places probably still use it. In the settings dialog tests, "classic" describing the core's reading options becomes "basic" there, not "plain". The existing tests already pin the behaviour that matters. The expectation that ",a,,b," splits into just "a" and "b" stays the same under the new name, and the quoted-line case with `layout.csv` false still finds no date. A clean build with no leftover references to the old symbol confirms the rename.